Settings are looked up everywhere by literal Japanese key strings such as "起動回数", and the same literals recur across the shutdown code and many tests. A single mistyped key fails silently at run time. Each key should be spelled in exactly one place so that code and tests cannot drift apart.

Today the migration test reads the start count with setting_int(QStringLiteral("起動回数")), and it does so twice: once after a successful migration and once after a failed one. view::shut_down spells the same key again when it reads and writes the exit count. The startup, shutdown and log tests repeat their own literals as well: "DBバージョン", "SPECIの色", "KOLDEバージョン" and others. Nothing ties these copies together. If one is misspelled, it simply reads or writes a different setting, and no build error appears. Giving each key a named constant in a key namespace lets the compiler catch a typo, and it gives one place to rename a key later.

In this test I replace both literals with key::start_count. The expected value of 17 stays the same. The shared store still has to be open on the old file after migration, and after a failed migration the count must be untouched. Those checks keep the key's meaning pinned. I still need to confirm that the test file already sees the key namespace, probably through the settings header it already uses. The shutdown, startup and log tests change the same way, and so does view::shut_down. Their existing assertions show that behaviour does not change.